Loading a large library into the media list freezes the window. With around a million tracks, the list takes only ids and reads rows lazily. Even so, the view is told of every row in one go and sets aside memory for all of them at once. The first sort of such a list stalls as well, while its working memory is touched for the first time. The window should stay responsive while a huge list arrives and fill in over the next moments. Sorting, removing and appending must keep working during that time.

Today the model keeps one `TEntry` per row: an id plus a `unique_ptr` to the item once it has been read. `SetIds` clears that vector, resizes it to the id count and writes each id in, all inside one reset. `rowCount` then returns `Count()`, so every attached view learns of all rows at once. For a million ids that means two large stretches of fresh memory touched at once: the entry vector, and whatever the view keeps per row. The window waits for both. A list that holds the same id twice also reads and stores that item twice.

I will split the row order from the loaded items. Rows become a plain vector of `int64` keys, which `SetIds` can take over by move instead of copying. Loaded items go into an `unordered_map` by key, so a repeated id is stored once. A row given whole without a library id still needs a key of its own. I will hand those out as decreasing negative numbers. `Id()` clamps keys to zero so callers still see 0 for such rows, and `UpdateItem` does the same. Eviction in `load` then only drops positive keys, which keeps whole rows alive as before. `FCached` counts only positive keys, both when a page is read and when rows are removed.

To keep the view from taking everything at once, I will hold a shown count separate from `Count()`. A zero-interval single-shot timer reveals the next step of rows on each turn of the event loop. `rowCount`, `data`, and the `dataChanged` ranges in `SetPlayingPath` and `UpdateItem` must all use the shown count. Otherwise the view is pointed at rows it was never told of. I also track the most rows ever shown. A list no longer than that is shown whole at once, since the view already paid for that much.

The edge cases are commands that change rows. `RemoveRows` and `Sort` reveal everything first, so row numbers and persistent indexes mean the same thing to model and view. `Append` during a reveal must not emit `beginInsertRows` at the end of a list the view only partly knows. It just adds the keys and lets the timer carry them along. `Item` keeps a fallback that creates an empty item if `load` still leaves the key missing, so it never dereferences a missing entry.

For the first sort, the working memory (order, row table, sorted keys) can be allocated and touched on another thread via `std::async` while the list is still being revealed. It is only worth doing above `InMemorySortLimit` and when the kept buffers are too small. The row table is sized with the same cap `sortByRanks` uses to give up on a table, 4 × count + 1000000. `Sort` collects the future's result and adopts it only if it is larger than what is kept. Since the texts now live in a map, the comparison sort gathers item pointers up front under `FHold`, so nothing is evicted mid-sort.

A test should set a small reveal step on a large fill. It should sample `rowCount()` against `Count()` from a timer and see at least one moment where fewer rows are shown. It should then wait until `rowCount()` reaches the full count and check that the first and last titles are right.